Uploading from the files window sends local files straight to the controller. If "restart" is chosen it also stops the running program first. Nothing shows what the upload will change on the controller's program, so a mistaken upload cannot be caught beforehand. Before anything is stopped or sent, the user should see how the controller's current program differs from what will arrive, and be able to cancel. The tests should expect this.

Today the files-window upload first reads the controller's list to ask about files that already exist. It then stops the PLC if restart is requested, uploads each file, and starts the program again. The upload test's expected call sequences say exactly that. They have no download, and get_config first appears after get_filelist only in the plain case. With the confirmation step inserted after the overwrite question and before plcstop, the sequence gains get_config (to learn the start program), then plcdownload, and only then the existing stop and upload calls. So both rows of upload_data need new expected lists. The filter in upload must also let plcdownload through, or the comparison would silently ignore it.

I also want the test to pin down that the preview actually happened and was based on a real download. That means exactly one preview was recorded, it is marked downloaded, and its count of added files matches what is being sent. That count is three when the start program is included and two otherwise, matching the expected tree minus folders. The call-order check matters most. It proves the controller is not stopped before the user confirms. The row with restart and start program is where that ordering is at risk, so its list must place plcdownload before plcstop.